The Live Frame kind, which lays copies around a rectangle like the pieces of a picture frame, is missing from this build. Its actions do not replay, and it has no controller, gallery entry or benchmark. Users need it to work like the other Live kinds, and its update cost should be measured next to theirs.

In the benchmark file, each Live kind gets a small function. It builds a LiveBench, fills a params record with SetKindDefaults, creates the objects with MakeLiveObjectsOf, runs the bench and sets a label. NeonUpdate is the last of these, and there is nothing for Frame. Frame is being wired in elsewhere: the kind-ops switch gets kKindFrame, the controller factory returns a frame controller, and the gallery gets an entry. The action test can no longer use index 7 as "no kind", because Frame's action now replays, so it moves to 13. The benchmark should follow the same pattern.

I'll add FrameUpdate using vtg::FramePGParams and kKindFrame with defaults. That means 12 by 8 copies and 4 corners, which comes to 44 copies, so the label should say that, in the same style as the others. It is registered in milliseconds like its neighbours. I'm not adding a hand-tuned record: defaults keep the run representative and stable.